The k7rev command-line tool can export cue sheets and edit cue parameters, but it has no way to view or manage channels. Users need channel operations from the same tool, through the same argument parsing and exit-code conventions, rather than a separate utility.

RunK7Rev builds the CLI app with AddEdit entries for the cue edit subcommands, parses the reversed argument list, and then dispatches. Export goes to ExportCommand, a non-empty rq.command goes to EditCommand, and anything else ends in ExitUsage. There is no path for channel work. I'm putting that logic in its own ChannelCommands object in a separate header, cli/ChannelCommands.h, so channel code doesn't pile onto the request struct and AddEdit helpers. The object registers its subcommands on the app before parsing. After parsing, Run gets the io context and an out-parameter status that starts as ExitUsage. If Run returns true, a channel command was selected and its status comes back. If not, control falls through to the existing ExitUsage return.

Order matters here. The channel check comes after export and edit, so those paths behave as before. Registering the channel subcommands must not clash with the existing subcommand names, and that still needs a look. Tests should check that a channel subcommand runs and returns its own status, that edit and export still reach their handlers, and that an empty invocation still yields ExitUsage.